A collection run (collectLogs) writes command outputs and then the archive into the public folder. That folder, or the folder above it, may be swapped mid-run by another account that can change it, for a link to a folder of its own. Nothing checks that a run which has started keeps working in the folder it began with. We need a test that makes that swap between two steps of a run and confirms two things: nothing from the run lands in the other account's folder, and the outputs and a whole archive end up in the folder the run held.

This test file already checks, in ACommandOutputIsWrittenOnlyIntoTheFileThisRunMade, that a command output goes only into the file the run made. It uses setCommandLineHook to act once an output exists. The log facility has a matching test elsewhere that swaps the public folder, or the folder above it, between two lines and expects the line to stay in the held folder. Collection has no such test, so a run that resolved the public folder by name again at a later step would follow the swap unnoticed.

There are two points in a run where a swap matters. The first is between command outputs. The second is just before the archive is renamed into its final name, which goes through the shared-file code. I use setCommandLineHook for the first. For the second I use ktPlatform::setBeforeSharedRename, from sharedFiles.h, which this file now has to include. The hooks get only strings (a file name, and for command outputs one more string), so the swap's state lives in static members of a small helper with one entry point, once(). The hook lambdas then capture nothing. once() acts on its first call only, because heldNow is empty until the swap is done, so later outputs and renames run against the swapped layout. The source comment says the other two outputs are made after the swap in the command-output case.

Each of the two points is paired with each of two swap targets, giving four cases. In the plain case I rename the public folder aside and put a link at its name to the account's own Kestrani folder. In the "above" case I do the same to its parent, with the link pointing at the account's folder, so the public folder's name resolves to theirs/Kestrani. Each link is chowned to the second account, as if that account made it. The tree root is chmodded 0755, and the target folders are the account's, so the setup looks like a real account's work. heldNow records where the folder the run actually held sits afterwards, which is either the moved public folder or Kestrani under the moved parent. The test needs a second account and skips without one, like the other such tests.

Each case gets its own ClientTree and a fresh run of CKTDiag::collectLogs against a fake service with plausible replies. The diag object is destroyed before the hooks are cleared, so nothing late fires a stale hook. Both hooks are reset to null after every case, so one case cannot leak into the next.

The test must check several things. collectLogs reports success. The swap really happened: if heldNow is still empty the test fails instead of passing by doing nothing. The account's Kestrani folder is empty. In the held folder, each entry of kCommandOutputs exists with its expected text, and the archive there reads as a zip with an entry of that name and the same data. Together these show that the run neither followed the link nor left a partial archive behind.

One question still needs a look. The "above" swap relies on the run holding the public folder by handle from the start, not only its last path component. If collection still opens the archive or outputs by full path anywhere, these cases will show it. The fix would then belong in the collection code, not in this test.